Adding rows to a sorted, duplicate-free panel list one at a time costs a binary insertion into a shifting vector for every row, which gets slow for large look-up lists. Rows should be able to wait and be put in place only when the list is read, with the same resulting order. The fuzz target and tests have to keep checking that result.

Today TPanelList exposes Rows as a plain vector member. AddPanelRow pads the row, looks for its place, and inserts it right away, so n arrivals cost a lot of element shifting. The plan is for AddPanelRow to hold rows back and for reading the list to merge them in n log n through the same tree path that AddPanelRows uses. That only works if every read goes through an accessor that can do the pending merge first, so Rows becomes Rows(). A view that mirrors the list still needs the immediate place, so an overload of AddPanelRow that fills a TRowPlacement keeps the old per-row insertion.

In this fuzz target, every Value.List.Rows, A.Rows and B.Rows read turns into a Rows() call. Nothing else changes. The checks still hold as before: a failed restore leaves BeginText alone and the row list empty, and the incremental list equals the re-sorting form row for row. That A/B comparison is the one that matters, because deferred rows merged on read must order and replace exactly as per-row insertion would. Padding is done only once at the end, and the order does not depend on it, because padding adds only empty cells, which compare as missing ones.